The web view that shows pages in the terminal has three problems. First, the terminal's own chat pages, such as the private chat history, often run past the cap meant for server and web pages. When that happens they are cut off with a note, and the newest rows are lost. Second, when a page is cut, the cut can fall inside a tag or a comment, and then the closing note disappears. Third, a page with deeply nested tables, or with one enormous unbroken word, makes layout very slow. The wanted outcome: the terminal's own pages are shown whole, cut pages always end visibly with the note, and any page costs a bounded layout. Copying text from the view still gives the exact text.

Today every page goes through the same limit. ReadPageFile reads at most MaxPageBytes + 1 bytes, BoundPage cuts anything past MaxPageBytes, and CutNote names that size. That cap makes sense for an arbitrary page, but the chat window writes its own pages, such as privchat.html from a thousand private rows, and those easily pass 256 KB. The user then sees a truncated history. The views that show the terminal's own pages need a much larger bound. The header will describe this new bound as only there to keep a damaged store from filling memory. So I thread a limit parameter through ReadPageFile, BoundPage and CutNote, with defaults that leave the existing calls unchanged. The larger limit applies only when the view has been marked with SetOwnPages and the page is a local file, in both Navigate2 and ShowBytes. A page fetched over the network into the same view keeps the normal cap.

The second problem is that the cut is a plain byte cut. If it lands inside an attribute, just after a "<", or inside an unclosed "<!--", then the "<hr><p><i>" note I append becomes part of that tag or comment and never renders. Before appending the note to rich text, I trim the decoded text back to the last point that lies outside markup. An unterminated comment cuts at its "<!--". Then, a final "<" before that point with no ">" after it cuts there. I apply this only when the page is rich; plain text keeps the newline note as it is.

Third, layout cost. QTextDocument's cost grows steeply with table nesting, so a page with twenty nested tables is painful. A single word of tens of thousands of characters also makes every relayout expensive, and it widens any table cell that holds it. I considered relying only on a word wrap mode. WrapAtWordBoundaryOrAnywhere does break an overlong line, and I set it in the constructor. But it doesn't stop the layout engine from measuring the whole word as one unit for cell widths, so I also rewrite the HTML before setHtml. I don't add a real parser. A single linear scan tracks the table depth. Past MaxTableDepth it drops the table and table-part tags, emitting "<br>" at row ends and when a flat table closes, and a blank before each cell, so the text stays readable. The same scan counts characters of the current word and inserts a zero-width space once the word passes MaxWordChars.

The scanner has edge cases to handle. A quoted attribute value may contain ">", so the tag end skips quotes. Comments pass through untouched. An entity counts as one character. Script and style contents are not words and must not be broken. Inline tags like b, span, a, i, u and font do not end a word, but block tags do. I must never insert the break between a surrogate pair. A stray "</table>" with depth zero is dropped rather than letting the depth go negative.

The inserted zero-width spaces must not reach the clipboard, so I override createMimeDataFromSelection to strip them from the copied text.

Tests should pin down the following. A cut page ends with CutNote whether the bound falls in an attribute, right after "<", or inside a comment. A large own page shows its last words with no note, while the same file in a server view is cut. Nested tables beyond the depth bound come out flat but keep their text. A 60,000-character word breaks, and a copy of it contains no zero-width space. A thousand private chat rows all appear.